The storage-kit headers still use the old column-aligned declaration style, where return types are padded out to a fixed column and long declarations wrap by hand. The rest of the code now follows the project's automatic formatter. BPath's header should be brought in line with it, so formatting checks pass and later edits don't produce whitespace-only noise. Behaviour must not change.

The BPath class declaration pads every member to a wide column. Constructors are indented as if they had a return type, and the optional-argument signatures of the constructor and SetTo wrap onto a second line. A formatter pass would rewrite all of this, so any real edit to the header also drags in unrelated whitespace changes. I'll make the declarations match what the formatter produces. Each constructor, destructor and operator goes on a single line with normal spacing. The two long signatures are joined because they now fit on one line. Members of consecutive declarations, such as fName and fCStatus, and the status_t/void pair, keep their names aligned in a short column. Comments stay as they are.

This is purely cosmetic: every name, default argument, const qualifier and comment stays the same, so there's nothing new to test. The matching source file and the sibling headers (Node, NodeInfo, File) and tests need the same treatment in the same pass, so the tree formats cleanly as a whole. The existing tests passing again is enough to confirm nothing changed.